Loading and saving a game list allocate a large, fresh buffer every time, and a loaded list keeps the raw file bytes alive beside its parsed document for as long as the list exists. With big lists that are loaded, edited and saved repeatedly, this wastes memory and keeps hitting the allocator for multi-megabyte blocks. Each thread should reuse the memory it already needs for reading and writing a list, a list should not hold a second copy of its file, and a list that has grown a little since the last operation should still reuse memory kept from that operation.

Today the TGameList constructor calls readAll into the member buffer_ and parses it with load_buffer_inplace, so the document's texts point into buffer_. That is why buffer_ must be declared before document_ and must outlive it. Every loaded list therefore carries its whole file, and every construction allocates a new buffer of that size. Save does the same in the other direction: it creates a local QByteArray inside the writer, reserves size_ + size_/8 + 4096, and then drops it.

I plan to parse with load_buffer instead of the in-place variant. pugi then copies the text into memory it takes through its own allocation functions, which come from the list pool that ListMemory sets up. With that, buffer_ is no longer needed, and the raw bytes only have to survive the parse. They can live in a thread_local QByteArray that I clear with resize(0), so its capacity stays available for the next load on that thread. readAll cannot fill an existing array, so I need a small loop. It reserves file.size() plus one 256 KiB piece, reads piece by piece into the tail, trims to what was actually read, and stops on a zero-length read. A negative read throws EGameListLoad with errorString, the same way a failed open does. The loop also copes with files whose reported size is zero or wrong, and with empty files. Save writes into a thread_local buffer through a writer that holds a reference to it. Whether resize(0) keeps capacity on the Qt version we build against probably needs a quick check. Neither path is reentrant on one thread, which is fine here.

The pool has to change along with this. It currently hands back a block only when its stored size equals the request exactly. A list that grew by a few entries would therefore never get its old block back when pugi copies the text. I want it to accept a block whose capacity is at least the request and at most size/4 + 4096 larger. Its bookkeeping must then subtract the block's capacity, not the requested size, from kept, and the comment should say each block starts with its capacity.

A test should cover several things: a load, edit and save round trip on a file larger than one read piece, so it spans several pieces, with byte-identical output apart from the edit; an empty file; a missing file that throws; and loading a list twice with a slightly larger file in between, checking that the pool reuses its block and that kept stays consistent afterwards.